Scanning a printed warranty card is only recognised in the repair input form. In the sales manager's quick-find box, a card's lines are treated as ordinary search text, so the scan finds nothing useful. Scanning a card there should open that sale record directly. If the record has been deleted, the user should be told so. Typed text should still search as it does today.

Right now the parsing of a scanned card lives inside RepairSearch as CardRecordId and IsCardLine. CardRecordId matches the "保修档案编号：N" first line. IsCardLine recognises the follow-on 客户/购机日期/过保日期/商家 lines. Only the repair input form and this test use them. The sale manager needs the same recognition, and it has nothing to do with repair searching, so I'm moving both into a shared WarrantyCardCode unit as WarrantyCardRecordId and IsWarrantyCardLine. Both the repair form and the manager will include that unit. RepairSearch drops the two functions and its QRegularExpression include. I'm not making the manager depend on RepairSearch just to parse cards.

This test's scannedCardNamesItsRecord keeps checking the same behaviours against the new free functions. A full multi-line code and its first line alone both yield the id. "编号：12" yields 0. "客户：张三" counts as a card line and a bare name doesn't. A separate quick-find test should cover scanning line by line in the manager: the card opens its record even when the printed name is stale. A deleted record gives a "没有找到" message, and plain text with Enter still searches.